In the results window, when the first listed measurement file exists but its header cannot be read, the user sees the same error box twice: once when the file list is checked and again when the definition loads. Also, when the main window's refresh fails (for example, a refused definition's list or a drive that is not ready), accepting, saving or cancelling in this window should not raise a run-time error or keep the window from closing. The main window can show the files on its next refresh. Each fault should be reported once, and closing should always work.

Right now `CargaDefinicion` analyses the first listed file again whenever `ExisteFichero` says it is there. The list's own check, `lstFicheros_LostFocus`, has already called `AnalizaCabeceraMedida` on that file and thrown away its result. So a file that exists but has an unreadable header gets its box from the check and then a second box on load. Existence is the wrong test here. What matters is whether the check managed to read the header. I'll keep that in a member, `cabeceraLeida_`. I reset it to false before the check and set it from the return of `AnalizaCabeceraMedida`, and a missing file leaves it false. `CargaDefinicion` then re-analyses only when it is true. `lstFicheros_LostFocus` also has an earlier return before the reset, and I still need to look at whether the flag can carry a stale value through that path. `cmdCancelar_Click` restores the previous file and still tests existence, which I leave alone.

The second problem is that `cmdAceptar_Click`, `Guarda` and `cmdCancelar_Click` call `Principal.Actualiza` directly. If the refresh throws a `VbError`, it escapes from accept and cancel, and `Cierra` or `Unload` never run. In `Guarda` the surrounding catch just returns. `frmVESK` and `frmProcesado` each already have a private `RefrescaPrincipal` that swallows `VbError`. Rather than add a third copy, I'll move it into the shared editor helpers as `corvane::config::RefrescaPrincipal` and have all of these windows, plus `frmRedudo` and `frmDirector`, call it. The local copies go away, and the shared file needs the vberror header.

A test should cover three cases. First, a first listed file with a corrupt header gives exactly one box when the window opens. Second, a missing first file gives only the list's "File not found" box. Third, with a refresh that throws, accept and cancel both still close the window without a run-time error.